Several list and card windows still manage their reading transaction by hand, committing or rolling back and restarting it in place. A unit of work should be able to adopt such an existing transaction, dropping whatever it held and owning it from then on. Its commit-and-continue should also keep working after an explicit commit. Then those windows can rely on one consistent way of refreshing.

Today UnitOfWork either creates and owns its Transaction from a Connection, or works as a savepoint inside a lent one, and nested() is simply the absence of m_own. Windows like Tform_spolki, Tform_dzialki and the spolki edit card hold a Transaction member and repeat "if active commit/rollback, then start" themselves. I want a constructor that takes an existing Transaction as owned, with a TakeOver tag so it cannot clash with the lent one. It rolls back anything active and starts afresh. Ownership then needs its own flag, m_owns, because m_own no longer tells us who ends the transaction. commitAndContinue currently throws once the unit is done. After commit() it should just start a fresh transaction and reopen the unit.

The tests should pin two cases. First, commit, then commitAndContinue twice, keeps 1 and 2 and loses the uncommitted 3 when the unit is destroyed. Second, a taken-over transaction loses the row it held before, reports nested() false, keeps 2 and drops 3 at destruction.